When a date is deleted but index.ini cannot be rewritten, the date's file is still removed from disk. The index then lists a date that has no file. If the index can't be saved, the date's file should stay so the two match.

Today DateBook::Delete erases the name from names, reports success, calls writeIndex and then removes the date's file whenever DatePath gives a path. writeIndex returns nothing, so Delete cannot know whether shell::writeFileAtomically succeeded. When that write fails, the old index.ini on disk still lists the date, yet its file is gone. The next load probably finds an entry pointing at nothing. The fix is to have writeIndex pass back the result of writeFileAtomically. Delete then removes the file only when the index was written. I keep the existing rule that an entry with the same name shares the file and goes with it.

I leave the in-memory erase, the info message, selected.clear() and Reload as they are. Reload probably rereads the unchanged index, so the date reappears. Other callers of writeIndex need a look: they may ignore the new result or want to act on it. A test should make the index write fail, call Delete, and check that the date file still exists. A second test should check that the file is removed when the write succeeds.